When no link path is given, the adapter's default link should belong to the user running it. Two users on one machine must not collide over the same path. It should live in the user's runtime directory when a usable one exists, with a per-user fallback otherwise.

The adapter options probably fall back today to a fixed default link name. If so, two users starting the adapter on the same host would fight over one path, and a stale link left by someone else could be picked up. I want a single function that works out the default path. Both the option parsing and anything that documents or prints the default can then share it.

The function uses XDG_RUNTIME_DIR only when it is set and absolute. It must also stat as a directory, be owned by geteuid(), and have no group or other permission bits (mode & 077 is zero). In that case the link is "brisklet-adapter" inside it. In every other case it falls back to "/tmp/brisklet-adapter-" plus the effective uid, so the fallback is still per user. I check ownership and mode rather than trusting the variable, because a wrong or inherited value should not send the link somewhere shared. The header needs the declaration, and the parser's default probably needs a look so it calls this function.

Tests should cover five cases: variable unset, relative path, path not a directory, directory with 0755, and directory with 0700. Each should give the expected path.